Many screens, including community ones with no tie to restaurants, keep their pending picture decodes (disk-cache copies and network replies) with a helper that lives in the restaurant model. That couples unrelated modules to restaurant code. The helper should become a shared facility of the common kit library that any screen can use.

Today each view controller holds a PictureDecodes member taken from Classes/restaurant/model/PictureDecodes.h. It keeps the disk cache's copies by key, and in some screens also replies under "reply:" plus the address, or icons under the variant "icon". Nothing about it is specific to restaurants, yet TopicDetailBlogListViewController and the other community controllers must include a restaurant header to use it. The real cause is where it lives, not what it does. Adding another include path or a forwarding header would hide the coupling rather than remove it. So I am moving it into the kit namespace, beside the other networking pieces in kit/net, as kit::PictureAsks in OutsidePictures.h.

The member names and their comments stay as they are. I mean the new type to keep the same interface, so the .cpp files that call these members should compile unchanged, but that still needs a check. Every header that included the old file has to switch over. The old header and its build-list entry should go, so that nothing keeps depending on it. A test should confirm that lookups still behave the same: disk-cache copies found by key, the "icon" variant kept separate from the full picture, and "reply:"-keyed replies still resolving to their address.